Writing attribute values is too slow for fills, which write hundreds of values in a row. Most of these values are plain text with nothing to escape. Even so, both the measuring pass and the writing pass over a value visit every unit one at a time. For each reference found, the measuring pass also works out the length of the replacement text again. I want escaping to cost much less on plain values, with output identical to today's for every input, including values that are full of markup characters and values whose units only look like them in one byte.

Right now `Replacement` maps each of the five markup units to its reference through a switch, and `NeedsReference` tests a unit against a 64-bit mask of those units. `EscapedLength` visits every unit. For each hit it adds `std::char_traits<WChar>::length(Replacement(u)) - 1`, so a reference costs a fresh string-length walk. `EscapeInto` also goes unit by unit and copies a replacement until it reaches the terminator. For a long value with no markup, which is the common case in a fill, that is two unit-at-a-time passes doing nothing useful.

First I'll replace the switch with a small table of references. Each entry holds the unit, its reference length (4 to 6) and the reference text. Beside it goes a 64-entry slot array that gives, for each unit below 64, its place in the table plus one. Both passes then read the same length and text, so the size `EscapedLength` promises and the units `EscapeInto` writes cannot drift apart. I could keep the bitmask and the switch and just cache the lengths, but then the same facts would live in two places. Writing a reference becomes a fixed 4-unit copy followed by any remaining units (none, one or two), with no terminator scan.

Under SSE2 I'll handle eight units per block. Five `_mm_cmpeq_epi16` against the markup units are ORed together, and `_mm_movemask_epi8` turns the result into two mask bits per unit. The scanner's `FindEnd` in another file takes a different route: a range test for units below 64, then a bit test. Here the set is only five units, so comparing against each one directly is cheaper and gives exact hits. Because the compares are 16-bit, a unit such as 0x013C, whose low byte equals '<', does not match. This path assumes `WChar` is 16 bits, and I should confirm that holds on every SSE2 build. In `EscapedLength`, each set bit pair gives a unit index as ctz/2. I add that reference's length minus one and clear both bits. The tail goes through the table one unit at a time.

In `EscapeInto`, the block is stored to `out` whole before anything is decided. If it holds no reference, `out` and `i` advance by eight. Otherwise I take the units before the first hit as copied, write the reference after them, and continue from the unit that follows the hit. Any later references in that block are found by the next load, which overlaps. The whole-block store depends on the buffer being sized by `EscapedLength`. While at least eight input units remain, at least eight output units remain too, because escaping never shortens anything. The 4-unit copy in `WriteReference` is covered because every reference is at least four units long. `WriteAttribute` already sizes its buffer as lead + `EscapedLength` + 1, and it now measures the value with `FindUnit`, so the two agree. Any other caller of `EscapeInto` still needs a check that it sizes its buffer the same way.

Without SSE2 there are no whole blocks and everything runs through the unit loops. Those loops alone must stay correct, so a build without SSE2 should also be tested.

Tests should compare both functions against a straightforward per-unit escaper for every length from 0 to a few blocks. They should put each of the five units at every position inside a block, straddling a block boundary, back to back, and across a whole block. They should include units above 64 whose low byte matches a markup unit. They should check that the returned end pointer equals `out + EscapedLength(...)`. They should also write into a buffer of exactly that size under a memory checker, to catch any overrun from the whole-block stores.